Captions in the configuration window come from texts.txt and from the machine. Today they are shown exactly as given. A translation with a very long caption, or with many lines, makes the fixed-size window grow past the screen. A caption that happens to hold markup, such as a huge font size or an image, is rendered as rich text and can wreck the window. Captions should always show as plain text and should be shortened to a sane width and line count when they are too long, with the full text still available in a tooltip and to the program. Separately, the status list needs a way to replace a run of lines in place.

Right now ControlTable::setText passes the text straight through to setTitle on group boxes, and to setText on labels and buttons. QLabel defaults to auto-detecting rich text, so a caption beginning with a span tag is rendered as HTML. Nothing bounds the length either. Since the dialog has a fixed size that follows its contents, one 254-character caption from texts.txt drags the whole window wider. The cause is that captions are trusted both in format and in size.

For the format problem, I force Qt::PlainText on every QLabel when it is registered in add(). That is cheaper and more reliable than escaping each string, because the label then never interprets anything. Buttons and group titles do not parse markup, so they only need the length treatment. While I am in add(), I also set combo boxes to AdjustToMinimumContentsLengthWithIcon, so a long item cannot widen the box either.

For length, I add a CaptionLimit of chars and lines, defaulting to 24 and 2. The width is chars times averageCharWidth. I split the text on newlines and truncate the list to the line limit. If lines were dropped, I append an ellipsis to the last kept line before eliding, so the cut is visible. I then elide each line right with TextShowMnemonic, so an ampersand mnemonic does not count as width. When the shown text differs from the input, I store the full text in a dynamic property and put plainToolTip(text) into the tooltip, escaped so that markup shows literally there too. I mark that the tooltip is mine with a second property. When a later caption fits, I clear the tooltip only if I set it, because a button's own tooltip must survive. text() returns the stored full caption when one exists; otherwise callers would read back the ellipsis and feed it to the next setText.

StableLabel has to be excluded: its size never follows its text, so it gets its text untouched and setCaptionLimit skips it. A label holding a pixmap is not a caption at all. hasCaption therefore reports labels without a pixmap, buttons and group boxes, which also tells the texts.txt side which controls may be retitled. setCaptionLimit stores the new limit and re-runs setText(id, text(id)) for each caption. That works because text() yields the full caption. The dialog side will add keepOnScreen, which steps the limit down from 24×2 until the window fits the screen or its built-in size. That replaces the bare fitConnectButton calls, and the dialog also needs its own port label set to plain text.

replaceListLines is separate. I clamp first to the list's size and count to what remains after first. I remove the range with one removeRows call on the model, so the view is notified once, then insert the new lines starting at first. A count running past the end is cut to the list rather than rejected.

Tests should pin down several things. hasCaption must be true for group, label, button and check, false for edits, combos, the bar, the list, unknown ids and a pixmap label. The label must be plain text. A long span-wrapped caption must round-trip through text(), show its leading markup literally, end in an ellipsis, stay within 24 average characters, and carry an escaped tooltip. Four lines must become "one\ntwo…". A fitting caption must clear my tooltip but leave a program-set one. For the list, replacing and deleting ranges, including one past the end, must give the expected sequence of lines.